The export dialog's field list is growing past the eight scan fields: position, session, herd code and creator fields are being added. The large-font layout test still demands that the whole grid fit with no vertical scrollbar, which a longer list can't meet. It should require only that the eight default fields are fully visible, and the extra fields may scroll.

The large-font layout test requires that the export grid `grd` shows neither scrollbar. That made sense while there were eight field rows plus the header. With six more fields after those eight, the rows no longer all fit at a sensible dialog size, so `verticalScrollBar()->isVisible()` will be true. The horizontal check and the date combo width check still hold, so I keep them.

What matters to a user is that the eight fields ticked by default sit in view without scrolling. I check that the top of row `1 + ScanFieldDefaultCount - 1` is at or below the viewport's top. I also check that row `ScanFieldDefaultCount` plus `rowHeight(8)` reaches no further than `viewport()->height()`. Using the constant rather than a literal keeps the test tied to the real default count.